When a template file is given on the command line as a relative path, it is stored exactly as typed. Later the settings, the screen saver, or a fresh start from another folder cannot find that file. A command-line path should be resolved against the folder the program was started from, so it keeps working afterwards.

Right now ChooseTemplate takes sCommandLine, strips any quote characters, checks FileExists on the result, and if the file is there, stores it in gsCommandFileName before calling StartupWizard. A relative name passes FileExists because the working directory is still the launch folder. What gets saved, though, is the relative string, and it depends on the current directory. Once the settings or the screen saver read it back under a different working directory, it points at nothing. My fix is to resolve the candidate once, right after the quotes are stripped, using the launch directory.

I'll add a small AbsolutePath helper. It uses fs::absolute with an error_code, so a failure can't throw during startup; on error it just returns the path unchanged. On success it applies lexically_normal so that "." and ".." segments are folded and the stored path stays clean. I call it only when the candidate is non-empty, because a quoted empty argument can reduce to an empty string. This way FileExists and the stored name always see the same string. I need to check that fs is aliased to std::filesystem in this file. A test should start from some folder with a relative name like "sub/../t.ext" and assert that gsCommandFileName is the normalized absolute path. It should also check that an already-absolute path comes through unchanged.